The DCON write takes the new module address as typed and converts it without any limit. "256" becomes "100", which does not fit the two hex digits the set-configuration command has room for. A sign or other stray characters also get through. On the read side, any reply is cut up by position. Line noise or a short answer can therefore fill the form with junk, and the next write reuses those codes. Addresses outside 0–255 and anything other than plain digits should be refused rather than sent. Only a well-formed configuration reply should be accepted.

Today the only decimal-to-hex helper is `hexId`. It runs `toInt` on the text and pads the result to at least two digits, and its own comment admits nothing is limited. `parseConfigReply` slices "!AATTCCFF" by position and trusts whatever sits there. The fuzz harness already allows an address as low as -0xF and codes shorter than two characters. So both directions let malformed data into a command whose fields are fixed-width hex pairs.

I don't want to tighten `hexId`, because other callers may depend on its current behaviour. Instead I'll add `parseNewAddress`. It trims blanks, requires at least one character, and checks every character is in '0'–'9', so no sign and no other kind of digit gets in; leading zeros such as "007" are fine. It returns -1 when the value is over 255 or `toInt` fails on overflow. A separate `hexAddress` formats a 0–255 value as exactly two upper-case digits.

For replies I'll add `isConfigReply`: a '!' followed by eight hex digits in either case, with anything after the ninth character ignored. That way a trailing line end or extra bytes don't matter. The main window then has to stop the scan and show an error when a reply fails this check, and warn instead of writing when the typed address is bad.

Tests should pin down the following:
- "007" gives 7.
- "255" is accepted.
- "256", "-1", "+5", an empty string and blanks alone give -1.
- `hexAddress(10)` is "0A".
- Short replies and non-hex replies are rejected by `isConfigReply`.
- For any reply that `isConfigReply` accepts, the fuzzer checks that the parsed fields are whole two-digit hex pairs and that the address is at least 0.